HistoryStore's eachReading and readings each carry their own copy of the same logic. For the numeric column names they are given, both look up each name, refuse an unknown one, note where its value lands in a reading row, and append the column to the select list. Because the two copies can drift apart, a fix or a change to the wording of the error would have to be made twice. I want a single shared piece of code that both functions use, with no change to the behaviour or the error messages callers see today.

Today eachReading and readings each build the places vector the same way. For every name in columns they call history::numericColumn. If that returns null, they return a failure with Failure::Other and the text "no column %1 in the history". Otherwise they push the column's index, taken as the pointer difference from numericColumns().data(), and append ", " plus the column name to select. The two functions differ only in how select starts. eachReading starts it with "time_ms". readings starts it with either the time, serial and unit clock columns or "time_ms, NULL, NULL", depending on m_schema, and may add packet.

The clean split is a helper in the anonymous namespace. It takes the column list and a reference to the select string already begun, appends to that string, and returns HistoryResult<std::vector<std::size_t>>. Passing select by reference keeps each caller in charge of its own prefix. The columns still come after whatever the caller has already put in select, so the column order in the statement is unchanged. Having the helper build and return a whole fragment was another option. I prefer appending, because readings builds its prefix in steps and the reference fits that. Returning a result instead of using an out-parameter plus an error lets both callers forward the failure with chosen.failed(). That assumes HistoryResult supports that conversion across value types, which I still need to check against its definition.

Some details to keep right. The unknown-name check must still run before any statement is built or prepared. In eachReading that means before the m_eachReading reuse test, which compares columns against m_eachColumns. In eachReading I can bind places as a reference into chosen, since chosen lives to the end of the function. In readings the places vector probably gets moved or copied into the cursor, so I copy it there rather than hold a reference, in case it outlives the local. If select is left partly built on a failure, that does no harm, because both callers return straight away. An empty columns list yields an empty vector and leaves select alone, as now.

Nothing outside this file needs to change. The helper reuses the existing failure function and HistoryError, so it has to be defined after them and inside the same anonymous namespace.

For tests, existing coverage of both paths should pass unchanged. I want it to pin down four things. An unknown column in either call returns Failure::Other with the exact message. Columns given out of table order come back with their values in the right places. Repeated eachReading calls with the same columns still reuse the prepared query. A readings call with packet and an old schema still selects its numeric columns correctly.